Indexing a video whose frames are wider than the window does not behave correctly today. Playback is meant to stay limited to the window size. The face index, however, should read each frame at the video's real resolution, so that a registered person in a wide video is still found and marked on the hotspot bar at the right moments. Wide recordings are common, so this matters.

Playback reads frames scaled down to the window. For a 2400-pixel-wide source, `app.playbackReader.width` ends up at 1920. Indexing probably reuses that size, or assumes frames arrive at the window-limited width. For a source wider than the window, the index workers would then see frames that are mis-sized or downscaled, and the markers would be wrong or missing. I want playback to stay capped. Index workers should read at the frame's own size rather than borrowing the playback dimensions. Downscaling everything to the window would also avoid the mismatch, but it throws away the detail that face detection needs. The reader setup for indexing still needs a look to find exactly where the width gets fixed.

To test this I need a fixture wider than the window: 5 s at 10 fps, 2400 × 600, with lin-manuel-miranda.png padded into the middle of a black frame. I also need its entry in the media recipes and the fixture list. The test registers Lin, drops the video, and checks that playback width is still 1920. It then toggles play/pause, runs indexing until it finishes, and waits for the done toast. It pins exactly two new markers, both for person 0. By my reading, worker 0 samples at 1.1 and 2.2 s and worker 1 samples nothing before its end at 3 s. Each marker's centre should fall between 0.2 and 0.46 of the bar width.